The test doubles in this test file have loose ends. `OtherShape` holds a `Brush` but the file never includes its header, so it builds only if some other include happens to pull it in. The doubles' state sits in their public sections. The comment on `OtherShape` does not say what it stands for. The file should be self-contained and clear about its doubles.

`OtherShape` derives directly from `InterfaceTool`, returns a `Brush &` from `brush()` and keeps a `Brush mBrush` member. Yet the file includes only `interfaces/interfacetexture.h`, `picture/layers/layerbase.h`, `picture/tools/tool.h` and so on, never the Brush header. That works only through a transitive include, which can break silently if those headers are trimmed. I will include `picture/tools/brush.h` directly. The comment "of another kind than the program's own" is vague. The point of the double is that it is an `InterfaceTool` that is not a `Tool`, unlike `TestShape`, so the comment should say exactly that.

Both the double above `TestShape` and `OtherShape` leave `mUuid` (and `mBrush`) public, right after the overrides. Nothing should reach into them except through `uuid()` and `brush()`, so I will put them under `private:`. If any test touches the fields directly, it will fail to compile, which is worth checking. I also want to lowercase `OtherShape`'s name to "other", probably to match how other tool names are written. Any assertion on that string needs a look. Behaviour under test should stay the same.